Print jobs on a queue whose name has characters beyond ASCII show up garbled. A job on the queue "Büro" appears as "B%C3%BCro-14" wherever its identifier is shown, and the same percent-encoded text is read out by screen readers in the job's accessible description. Job identifiers should read the way the queue is named, for example "Büro-14", both in the visible list and in the accessible description, so the list works for non-English queue names. Plain ASCII identifiers such as "Laser-42" must look exactly as they do now.

The job list model builds each row from a PrintJob that holds an identifier, a source queue, and an optional owner and title. The accessible description starts with the identifier, then adds "Quelle:" with the queue, and "Eigentümer:" and "Titel:" only when those values are present and not empty. The identifier probably goes into that text exactly as it arrives. For a queue named with non-ASCII characters, the identifier reaches the model percent-encoded ("B%C3%BCro-14"), while the queue name is already readable ("Büro"). The two halves of the same description therefore disagree, and nothing gives the delegates a readable form of the identifier.

I don't want to decode the stored identifier in place. The raw form is most likely what gets passed back to the command-line tools when a job is moved, so changing it could break those calls. Instead I'll add a separate role, DisplayIdentifierRole, with the role name "displayIdentifier", that returns the percent-decoded text. The accessible description will use that same decoded text. The delegates can then switch to it, and the raw identifier stays available for commands. Whichever QML shows the identifier today still needs a look so it uses the new role.

Decoding is a no-op for identifiers without percent escapes, so "Laser-42" stays "Laser-42" in the new role and in the description. The existing rows cover owner and title being absent or present but empty, and they should keep producing the same descriptions. Those rows now also check the display identifier. One thing to settle is malformed escape sequences: whatever decoding I use should not drop text it cannot interpret. That case probably deserves its own test once I pick the decoder.

In the test, the role-data table gains a column for the expected display identifier, filled in for every row. I'll add one row for a job on the "Büro" queue with the identifier "B%C3%BCro-14" and no owner or title. For that row, the description must read "Büro-14 · Quelle: Büro" and the new role must return "Büro-14". The test also checks that roleNames maps the new role to "displayIdentifier", because QML finds the role by that name and a missing entry would fail without any error.